In the Persian layout, a pipe section's description (length, material name, diameter band) comes out wrong. When the material name is Persian, the numbers after it turn round, so "100 - 199mm" reads as "199 - 100mm". The numbers and brackets should read left to right, and the Persian name should keep its letters in order.

Today EmbeddedLeftToRight wraps the whole line in a left-to-right embedding, U+202A ... U+202C. An embedding only sets the base direction. The neutral characters and digits that follow a Persian name, such as the space, the bracket and the " - " between the two numbers, still take part in bidi resolution. Next to the right-to-left run they get reordered, and the range flips. A plain override, U+202D as in NumbersLeftToRight, keeps the numbers in order but would reverse the name's letters.

So I plan to start the line with the override and put each run of right-to-left letters inside its own right-to-left embedding, U+202B ... U+202C. That needs a small check for Hebrew and Arabic-block letters and the presentation forms. Words split only by spaces belong to one name, so the run stays open across spaces and closes before the next character that is not a right-to-left letter. A line with no Persian word just gets the leading U+202D.

The existing dialog test checks for U+202A at the start and U+202C at the end. It has to check for a leading U+202D instead. A new unit test should pin down the exact output for a Persian name and for a Latin one.